Only the map code can run the network snapshot forward today, and it gives one neuron at a time over a grid. Evaluating any pattern set, such as a test set, needs every output for one input, matching Propagar and showing an overflow as NaN.

The snapshot's public interface offers NeuronGrid overloads for the decision map, each sampling a single neuron over a plane. Evaluating a pattern from a pattern set, and counting how many fall within the "Error Máx<=" threshold, needs all outputs for one input vector. It must not need a live TRedNeuronal, so it should go through the snapshot. The implementation file already has ForwardAll, which takes inputs, a hidden buffer and an output pointer. I will expose a thin wrapper over it rather than build a one-point grid, which would give only one neuron per call.

The wrapper resizes the caller's `hidden` vector to snapshot.hidden, then forwards x.data() and outputs.data(). Keeping `hidden` with the caller lets a loop over many patterns reuse it and skip an allocation per call. The caller sizes `x` and `outputs`, and the comment should say so. A test should check that the values match Propagar exactly, and that all are NaN when Propagar reports an overflow. I still need to confirm that ForwardAll gives that all-NaN result.